The script runner used by the server tests has two gaps. First, a step that reads replies requires them in a fixed order. Some replies can legitimately overtake one another, for example when the server answers requests out of order, so a script cannot state "these lines, in any order." Second, the only way to count occurrences of some text is in the server log. Scripts need to assert how many times a text appears in a file in the server's directory. An example is checking that a stored entry was rewritten exactly once and not duplicated.

The runner dispatches on each step's verb. "<" takes a single line from next_line() and compares it exactly with the argument, and "<prefix" compares only the start of the line. So every expected reply has one fixed position. When two requests are in flight and the server may finish them in either order, any fixed ordering in the script is flaky. "logcount" waits until the log holds the text, sleeps 300 ms, then counts the matches in server_.log(). There is nothing comparable for a file on disk.

For unordered replies I want a block verb, "<any". It reads exactly as many lines as the step has "| " body lines, after running each body line through subst. Both sides go into std::multiset and are compared, which needs the <set> include. A multiset rather than a set keeps duplicate replies meaningful: two identical expected lines must match two identical received lines. Reading a fixed count, not reading until everything matches, means a missing reply shows up the same way it already does in next_line(). A wrong line gives a clear mismatch of the two collections rather than a hang.

For files, the counting loop in "logcount" already does what I need, so I am folding "count" into the same branch instead of copying it. The argument is "N PATH TEXT". After the count, the first word is the path and the rest is the text. The file is read with read_file(server_.file(path)). Only the log variant keeps the wait_log and the 300 ms sleep, because a file check runs after the action it verifies and has nothing to wait for. The text may contain spaces, since only the first space after the path splits it. The path itself cannot contain spaces, which is acceptable for test fixtures. The header comment at the top of the file needs entries for both verbs.

Tests should show three things. An "<any" block passes when the replies arrive in either order and fails when one differs. A file count gives exactly N for a text repeated in the file. "logcount" keeps its wait-then-count behaviour.